If a caller hands the flat emblem drawing a painter that is already in a non-normal composition mode such as Source, colour elements pick up that mode. Translucent parts then replace what lies beneath them instead of blending over it. Each emblem should render the same whatever mode the caller left set.

Today applyPaint sets the composition mode only for the knockout paint, where it picks DestinationOut and builds a black colour whose alpha is the clamped strength. For a colour paint it just returns the colour and leaves the painter's mode alone. The caller has saved the painter, but saving does not reset the mode. So a caller who sets CompositionMode_Source before calling drawFlatEmblem makes every translucent colour element overwrite the pixels under it.

The fix is for the colour branch to set CompositionMode_SourceOver explicitly. That keeps the choice of mode inside applyPaint for both kinds of paint. It does not rely on every caller resetting the mode, and it does not add a reset at each drawing site. Because the caller's save and restore wraps this, the caller's own mode should still come back afterward. A test should draw every app in both the glass and the flat tone, once normally and once with Source set beforehand. It should require the two images to be identical and the painter's mode to still be Source after the call.